The bitmap list control gives nothing to screen readers and other accessibility tools today. They cannot tell that it is a selector, read which item is chosen, or activate it. It should show up as a combo box, report its current item as its value, and accept a press, the same way the other kit controls are being exposed.

BmpListState keeps the item names and the current index, and DrawBmpList paints from that state. The list's behaviour comes from the shared ListMessage template. Nothing tells an accessibility client what the control is or what it holds, so it looks like an empty window. The other controls are getting a const KitAccessInfo beside their KitBehaviour, so I am adding BmpListAccess in the same shape. It uses role ROLE_SYSTEM_COMBOBOX, is not focusable-as-button (false), uses KitPressAction as its default action, and has a value callback.

For the value, a bitmap list has no text of its own. That makes it unlike the text list, which first tries state->texts. So BmpListValue just passes names and index to ListValueText, along with the value law. I expect that helper to give the item's name, or its position when there is no name, and to deal with an index that is out of range. I should check that.

Tests should confirm these things:
- the value follows the index after SBM_SETPOS;
- a missing name falls back to something sensible;
- the press action works through the shared list handling.